The folder tree beside the file list should show the listed folder's node, but when that folder sits far down among many siblings it often ends up out of view. This happens at start-up and after Refresh (Ctrl+Alt+R): the tree reads folders in the background, the siblings arrive and get sorted, and the selected node is pushed off screen. The node should be scrolled into view once the tree has read and sorted its folders. Once the user scrolls the tree, the program should stop pulling the node back.

Right now TFolderTree keeps a pending path, FScrollPending. When the model reports that a folder has been loaded, and that folder is "/" or is the pending path or one of its ancestors, the tree looks up the pending index. If it is still the current index, the tree calls scrollTo. The trouble is that the model probably sorts the rows its reader brought in only after it reports the folder as loaded. That sort moves the row again, so the earlier scroll lands on a stale position and the node drifts out of view when many siblings come in.

I'll move the lookup-and-scroll into a ScrollToPendingFolder slot. The directory-loaded handler will call it, and so will the model's layoutChanged signal. I'll connect layoutChanged with a queued connection. If the slot ran directly, it might run before the view has laid its rows out anew after the sort, and visualRect and scrollTo would still use the old geometry. Queueing lets the view finish its own handling first. The slot keeps its guards: it does nothing when nothing is pending, and it only scrolls when the index is valid and still current.

The second half is about respecting the user. I'll clear FScrollPending on the vertical scroll bar's actionTriggered. That signal fires for user actions such as the wheel, dragging, and arrow clicks, not for programmatic value changes, so our own scrollTo won't cancel itself. A test should start the main window on a folder below 80 siblings. After the reads and the sort, it should check that the current row's centre lies in the viewport, both at start-up and after Ctrl+Alt+R following scrollToTop. It should then send a wheel scroll and confirm that folders arriving afterwards do not bring the node back.